The status check reports every non-warning calendar problem as an error and goes CRITICAL. Conflicting rules, such as one weekday given two values, are counted that way too. A conflict does not stop an upload, because the rule written last wins. So it should be reported as a warning that says so, with the conflicts counted apart from errors and warnings. Today the monitoring raises an alarm over something that is only worth tidying up.

Right now calendarPart runs calendar->check(today). It counts as errors every problem whose warning flag is false, and takes warnings as the rest. It prints "Calendario …: N errores, M avisos." and adds Critical when there are any errors; only when there are none does it add a Warning for the avisos. A conflict carries warning == false, so it falls among the errors and turns the whole report critical. Yet a conflict is something to fix, not bells that will ring wrong. The CalendarProblem type apparently offers isConflict(), which I can use to split them out. I still need to confirm that a conflict never has warning set, or the counts overlap.

I'll count three groups with one small lambda over count_if, cast to qsizetype. Errors are those that are neither warnings nor conflicts. Conflicts are counted on their own, and warnings stay as before. The summary line gets a third count: "%2, %3, %4". I also stop chaining the levels with else. A calendar with both errors and conflicts should show both, and report.add presumably lets the worst level win. The conflict message says the last rule wins, so whoever reads the alert knows nothing will misfire.

A status test should use a calendar with miercoles=libre then miercoles=silencio under [Semana]. It should pin exit code 1, the WARNING line "el calendario tiene 1 conflicto (gana la regla escrita la última)" with its perfdata, and the detail "0 errores, 1 conflicto, 0 avisos". The existing broken-calendar case, still critical with one error, checks that real errors are unchanged.